The per-polygon weighting inside the gap-sampling routine is a long hand-written band loop. It re-derives the same lit and shaded sums, hit counters, energy terms and dark-polygon dropping that the other direction loops perform. Keeping several near-copies in step is fragile, and a fix made in one can easily be missed in another. The gap path should use the same weighting logic as the other loops and give bit-for-bit the same results as today, including its own quirks: the side chosen when the facing value is NaN, the sub-leaf single-scattering term, and 32-bit arithmetic.

Today `gap_sample` walks each polygon pair `kf`/`kb`, sets the sunlit and shaded pixel counts in `s.irea`/`s.irea2`, and then runs its own loop over bands. That loop sums the radiosities into `bs`/`bu`, scales them by `sbrf` on a soil polygon, and adds the specular and sub-leaf term `spb + x0` to the side being seen. It then accumulates `rlit`, `elit`, `rshd`, `eshd`, `brflit` and `brfshd`, and bumps `nlit`/`nshd` on band 1. Last it calls `reflectance::drop_dark` with a file-local `dark_radiance`. The old comment says the other loops do the same work. This copy is the thing to remove.

I plan to hand the whole polygon to a shared weighting routine in `reflectance`. I bundle the four radiosity tables once per sample and the four pixel counts once per polygon. The routine is told which side is seen, the band count, the soil coefficients, the single-scattering flag and how the spread products are formed. The part that really is specific to this loop is the extra term on the seen side: `spb` plus the sub-leaf single scattering from `subleaf_sum`. That goes in as a per-band callback and is not built into the shared code. I considered passing a precomputed array of `x0` per band. But `subleaf_sum` depends on the band and is only evaluated for leafy layers, so a callback keeps the work lazy and keeps its order unchanged. The callback has to keep the guard `!(cos_sun > 0.0f)`, so a sun at or below the horizon, or a NaN cosine, gives zero rather than a huge quotient. It also keeps the division by `count` only when `count > 0`.

The side test needs care. The old code takes side 2 when `cv <= 0.0f`, and side 1 otherwise, which includes NaN. The comment notes that the other loops send NaN to side 2. So I compute `side1 = !(cv <= 0.0f)` here and pass it in, rather than letting the shared code decide. On a soil polygon I pass `sbrf`, and otherwise an empty span. The helper probably has to treat an empty span as "no scaling". I also ask for 32-bit spread products, matching the float arithmetic used now.

Some things still need a look in the shared routine. It must keep the asymmetric hit conditions: with side 2 seen, a lit hit counts only when `lit1 > 0`; with side 1 seen, it counts when either `lit1` or `lit2` is positive. The shaded test is on `shd1` in both cases. Counters must rise only on band 1, and `bs`/`bu` must be summed before the soil scaling. The dark threshold now lives in `reflectance`, so the local constant goes away, and I have to check that its value there is still `1e-8f`. Single-scattering runs must still keep shaded pixels. The `ireas`/`ireau` updates that this loop did by hand must happen inside the helper, since I no longer do them here.

The `isum` accumulation and its overflow stop stay in this loop and read from the pixel bundle. The two signatures are only rewrapped.

Tests should compare every accumulated array and counter against the current output for a fixed scene, bit for bit. Separate cases should cover: a NaN facing value going to side 1, the sun at and below the horizon, a soil category with band coefficients, a leafy layer with zero sub-leaf count, a polygon below the dark threshold in normal and single-scattering runs, and the lit-counter asymmetry between the two sides.